The estimate-existence check reads every row of the sender sweep, or at least a sample of it. For a network larger than the dialogue's 2000-node capacity, which can now come in from the command line, that sweep over every dyad is too large. It should also not use the fused kernel, because the kernel only covers networks within capacity. The check should still answer whether the estimate exists for such networks. It should do this from the few distinct rows that the dyads reduce to, when the model's terms allow that.

Today check_estimate_existence picks check<KernelColumns> or check<GeneralColumns> from study.model.kernel alone. The chosen check then reads the rows through the sweep: first a sample of some senders, then all rows. After that it runs the separation programs on the distinct rows, with most_separated and the per-row decisions. On a large network this sweep is the expensive part. The kernel choice is also wrong there, because Study::uses_kernel now adds the condition node_count <= max_nodes.

I will split the tail of check into a templated decided(rows). It fills result.distinct_rows and runs the programs, so the same logic serves the sweep path and a new path. In the new path, when fits_by_dyad_classes(study) holds, I build the classes with dyad_class_rows and put each class row into a SignedRows<double>. Each row goes in with its sign (y != 0) and its count as the weight, then I call finish. A second program over the classes is not needed: the distinct rows are what the programs already consume. Otherwise I call check_sweep_size first, which probably refuses a sweep that is too big, and then dispatch on uses_kernel() instead of model.kernel. decided is declared before check because check calls it before its definition.

One edge case is a class with y mixed across its dyads. I need to check that dyad_class_rows splits such classes by y, so that each row carries one sign. Tests should cover three things. On a small network that fits both ways, the class path and the sweep path should agree on existence. A large network with class-form terms should take the class path. And a model with a term that has no node_class_form should still sweep, or fail at the size check.